The registry round-trip test covers every scalar and string setting, but not the cutscene and concept unlock state. If saving or loading dropped or garbled those unlock flags, nothing would catch it, and players could lose what they have unlocked between sessions. The test should set a spread of cutscene and concept unlocks, save, reset, reload, and confirm that exactly those flags come back set and all others stay clear.

Right now RoundTripOfEveryType writes ints, floats and strings, checks that the registry is dirty, saves, resets with kv_Registry_ResetForTest, reloads, and reads the values back. The unlock sets, which go through kv_Registry_UnlockCutscene / kv_Registry_UnlockConcept and are read with the IsUnlocked queries, never take part in that cycle. Because they are probably stored as packed bitfields, the likely failure is a word-boundary or ordering mistake in how they are written to or read from the file. I want the existing test to cover them, not a separate one, so the same dirty-flag and save path is used for all of them.

I'll unlock a sparse, irregular set of bits across the whole range: every third bit for cutscenes below 64, and every fifth bit starting at 1 for concepts below 128. That covers bit 0 for cutscenes, bits that cross 32-bit and 64-bit boundaries, and the high ends such as 63 and 126. It also makes sure the two sets don't share a pattern, so mixing them up would be caught. After reload I'll check every bit in each range, so a stray extra bit fails just as a missing one does. Cutscenes are 0..63 and concepts 0..127.